The game's whole run is assembled only inside main(), so nothing else can play a world exactly the way the game does. The world tool needs to record a walkthrough from keys and replay saved walkthroughs after edits. It can only do that faithfully if it plays the world the same way the game binary does.

Today main() does everything. It opens World.txt with open_file_source. When that fails, it writes "Unable to find World.txt" and a line end and returns -1. Otherwise it wraps the file in a WorldFile, makes an empty Room, wraps standard input in a TextReader, builds a Game and returns play()'s status. None of that can be reached from elsewhere. A record or replay command in wander-world would have to copy it, and a copy could drift from what the game really does.

I'll lift this into a function declared in the game header. It takes the world source (possibly null) and the keyboard source as owned ByteSource pointers, plus the output stream. That lets the tool feed it a file and a key buffer and capture the output in-process. The null world is part of the contract, so the missing-file message and the -1 status are produced in one place. main() shrinks to a single call. The header needs <memory>, and I'll sort the includes while I'm there. Tests should pin down both paths: the null world gives the message and -1, and a real world returns play()'s status with the same output that main produced before.